One of our text checks can already start its work on another thread through Prefetch. A composite validation still visits its children strictly one after another, though, so that background work gets no chance to overlap with the sibling checks that come after it. We want such a child to run alongside its siblings. The results must look exactly as if everything had run in order: findings appear in the original child order, and when several children fail, the exception raised is the one from the earliest failing child. A test should show this.

Today RunValidations in the composite base clears its messages and marks itself validated. It then loops over FValidations, has the node accept each child and appends that child's findings straight away. A child that has a prefetched result waiting is visited in its turn, so its thread's work only overlaps with what came before it, never with the siblings after it. The fix is to let a child ask to be put off. I'll add a virtual VisitLast on the validation interface that returns false by default. The prefetching check overrides it to return FPrefetch.valid(), so only a check with a result actually pending asks to wait.

Inside RunValidations, the fast path stays as it is: children are visited and their findings appended one by one up to the first child that wants to be last. If there is none, nothing changes. After that point I record which children are deferred and visit the others in order. I keep the first exception and its index and stop there. Then I visit the deferred children whose index is below the failure point. If any of them throws, that exception is the earlier one in list order and propagates on its own. Otherwise I rethrow the stored one. Findings for the tail are only appended once every visit has run, in list order. That is why the order of findings keeps each child's place even though the visit order differs.

I considered simply moving the deferred children to the end of the list, and also collecting every exception. Reordering would scramble the findings and change which failure wins. Running every child after a failure would do work that the in-order run would never have done. A deferred child placed after the failing one is not visited at all, which matches sequential semantics.

There are some edge cases. A deferred child that fails while sitting before an eager failure has to win, because it would have thrown first in order. Deferred children after the failure must be skipped. Each child's ClearMessages at the start of its visit keeps repeated validations from doubling messages. The interface header needs <exception> for exception_ptr.

For the test, I'll write a TAdiavel validation that logs its name and throws runtime_error when its name contains "falha". It asks to be visited last when its name starts with "last.", and otherwise adds a success finding that carries the guide number. I'll use three rule tables. In kEmOrdem the visits go a, c, last.b while the findings stay a, last.b, c. In kDuasFalhas the deferred last.falha sits before c.falha, so both are visited and "last.falha" is raised. In kFalhaDepois c.falha fails, so last.b runs but last.d does not, and "c.falha" is raised.

The test also needs <stdexcept>. I'll keep the visit log as a function-local static that is cleared for each case. The findings are only checked when nothing fails.